A search for the birth place gives back only the display text of each fitting place, and finishing a code means passing one of those texts back in. Anything that wants to know more about a candidate, such as its record, its code or whether it is a foreign state, has to pick the text apart by column. Finishing also has to re-read that text. I want each fitting place to come back as a structured candidate: its record number, its record and its display line. I want finishing to take that candidate. This would let front ends and later birth-date checks work on real data.

Today `Search` carries `lines`, a vector of CandidateLine strings in record order, and `Finish(archive, person, line)` takes one of those strings. The tests show the text is the only handle on a place. To simulate "the archive was replaced", the test overwrites four characters at offset 6 of the line with "RIMA". The LineGone cases are fed junk strings like "xx" and "99999 X". The row code elsewhere decides whether a place is a state by checking whether columns 57–58 of the line are blank. All of this ties meaning to a display format.

The need comes from wanting to reason about candidates, not just show them. The header now sketches birth-date checks, period text and the comuni a place was formed from. Each of those needs the record and the period, not a formatted string. So I am replacing `lines` with `candidates`, a vector of `Candidate`. Each one holds `recordNumber`, the `ComuneRecord`, an optional `Period` and the display `line`. `Finish` takes a `Candidate`. I keep the line for display only, so choosers can still list the same text.

A smaller option would be to keep `lines` and add a parallel vector of record numbers. That would still leave `Finish` parsing text and keep two vectors that have to stay in step, so I prefer a single struct. `Finish` probably still needs to confirm that the archive at `recordNumber` still holds the same place. The damaged-archive test therefore changes the candidate's `record.Name`, where it used to change the text, and still expects `ArchiveFailed` with `Damaged`.

The edge cases move with the new shape. A default `Candidate{}` has record number 0 and should give `LineGone`, as "xx" did. A candidate with `recordNumber` 99999 is beyond the in-memory image and should also give `LineGone`. A truncated file and a removed file should still fail with `Damaged` and `ENOENT`. A failed search should leave `candidates` empty. The thousand-place case should still offer 1000 candidates.

Other code has to follow the new shape. The row core switches from the column test to checking for an empty `Prov` on the record. Its `Done` takes the chosen candidate. Any other caller of `Search::lines`, or of `Finish` with a string, still needs a look.

The tests should pin down the new fields, not just the counts. For "roma", the second candidate should be record 6 with code "H502". Its line should begin with "6     ROMAGNANO ". Finishing it should still give "RSS MRA 80A01 H502 Z" with province TO. The file and memory paths must agree. `Candidate` probably has no equality operator, and comparing records and periods wholesale may not be defined. So I compare the sizes first, then each candidate's `line` and `recordNumber`, and feed the same candidate to both `Finish` calls to check that the results match.